Tag validation currently writes its findings into a plain string. Any tool that wants to sort, count or filter findings by severity or by tag has to parse that text. Validation should instead collect findings in a structured report that still carries each finding's severity, tag signature and message. This should be consistent across every tag type, including the dictionary tag and its helper checks.

Right now every Validate override takes a std::string& report. Findings reach it through icAddTagFinding with a severity such as icSeverity::kWarning or kError, a tag signature and a message. In the dictionary tag file, CheckText and CheckDisplay take the same string and pass it on. The severity and signature are already supplied at every call site, so the information exists but is probably flattened into text. A report type that keeps it lets callers use it without parsing the string back.

I am changing the parameter to icReport& throughout rather than adding a second overload. A second overload would leave two paths to keep in step. The base CPxlTag::Validate, icAddTagFinding, and helpers such as icCheckChannelCounts and ValidateHead need the same signature. Every override in the tag headers and sources has to follow, or `override` will fail to compile. In this file, CheckText, CheckDisplay and CPxlTagDict::Validate only change type; their checks, conditions and messages stay as they are. The version gate against 4.3 also stays. A test should validate a dictionary with a text holding a 0 character and a display that is not 'mluc'. It should confirm that the report holds one warning and one error against the right signature, with unchanged messages.